Today the Program class holds every part of the instrument connection as separate members and wires them together in its constructor: the clock, the link timer, the serial link, the menus' flags, the results pane and the session. It also steps the timer and session by hand when the port is loaded or lost. That wiring cannot be reused or tested without the rest of the window's machinery. The connection should be one self-contained unit that the program owns. The window should keep reaching those parts by the same names, and behaviour should not change.

At the moment Program owns a MonotonicClock, LinkTimer, SerialLink, MenuFlags, the ОкноПечати pane and a Session as plain members. Its constructor builds the session from all of them, names the timer and serial objects, and enables the timer. It connects the timer's tick to session.ТаймерСвязи_Timer and sends serial characters to session.MSComm1_OnComm. On load it disables the timer, opens the port, calls showNoAnswer and re-enables the timer. On loss it calls session.onPortLost before doing its own work. All of that is instrument-link logic mixed in with the window glue.

I want to move it into an InstrumentLink that takes the module state and owns those six parts. It would offer open, start, and two hooks, afterCharacter and afterPortLost, so Program only adds its extras: clearing the default-port hint once an answer arrives, and starting the port watch. I am keeping reference members named clock, ТаймерСвязи, MSComm1, menus, ОкноПечати and session so the window and PlateCommands don't have to change. The order of declaration matters here: link must come right after moduleState and before the references, because plate is built with ОкноПечати and menus. The headers for the clock, menu flags, link timer, serial link and session then come in through the link's header.

The order of calls has to stay the same. The session's handlers must run before the hooks: OnComm before the hint check reads SessionState, and onPortLost before portLost. A test should pin down that a character leaving StateAwaitLink clears the hint, that a failed open still prints the busy text with the timer left off, and that the timer is enabled again after a successful load.